Today a viewport's scene is built by the arena view and handed back as a fresh value of a type declared inside the arena view's own header. Every caller gets a brand-new object on each request, and the type cannot be used without pulling in all of the arena view. We want the arena view to describe a viewer's scene into a container the caller owns and passes in, using the scene type that lives in its own header. The arena tests that check what each viewer sees should keep passing against this new way of asking for a scene.

At the moment ArenaView::scene(human, width, height) returns an ArenaScene by value. That struct is declared in the ArenaView header and holds the content, the OrbitView, the lighting eye and the pass options. Inside, scene either calls describe with the watched rider's position and eased eye angles, or, for a rider who is Out, with the death position taken from the position and scale collectors. describe builds a local ArenaScene and returns it. I am moving that struct out to the play ViewportScene header and changing the interface to describeScene(human, width, height, ViewportScene&). The caller's scene arrives with empty content and describe fills it in. This keeps the rendering side independent of ArenaView and lets a caller reuse its scene across frames. Returning the new type by value would have been the smaller change, but it would give up that reuse.

viewedRider also leaves the public interface. describeScene now calls a free function, viewedRider(riders, human), so that function has to exist, probably beside ViewportScene. It must keep the fallback for a spectator view that lies outside 1..PNumPlayers. The scenes section of ArenaView stays otherwise the same: the Out branch still uses the death view, and the azimuth offset stays on the chase view.

The tests call m.arena.scene in three places. I am adding a HeadlessArena::scene(viewer) helper that makes a ViewportScene, calls describeScene at 320 by 240 and returns the result. count now takes a ViewportScene. The assertions themselves do not change. Each cycle and trail appears exactly once in every viewer's scene, each explosion appears once after a kill, and viewer 1's view elevation eases to its goal. That goal is twice eyeElevation when the speed is at most 2, and eyeElevation otherwise.